The telemetry tests reach straight into the state's two record arrays by raw index, casting to size_t in places. That ties every test to how the state stores its STM and AVR tables, so the storage cannot be reorganised without editing each test by hand. I want the CSV export tests to read and write records through the state's own per-table, kind-keyed access, indexed from 1 up to the table capacity. Their intent must stay the same, including records written above the current counts, so that how the tables are stored can change freely.

Right now the CSV export tests build their fixtures by assigning into state.stmRecords[n] and state.avrRecords[n] directly. In one place they cast a loop counter to std::size_t just to index the array. Every one of these tests therefore knows the field names and the container type that hold the two tables. The decoder tests, the record-view report test, the fuzz consistency checks and the state-building helper do the same thing. So the same dependency sits in several places.

The state already works in terms of FrameKind elsewhere; EmptyTable(FrameKind::Avr) is one example. I want record access to follow that pattern: a const accessor for reads and a mutable one for fixture setup, both taking a FrameKind and a 1-based int index. The other option is to keep the public arrays and add a helper for tests only. That would leave the layout exposed and fix nothing. Going through the kind also lets a test choose a table from data, not by naming a member.

The edge cases matter here, because these tests lean on behaviour that a careless accessor could break. The pairing test writes AVR record 3 while avrCount is 1, and AVR record 4 while stmCount is 3. It does this on purpose, to show that the export reads stale data left above the AVR count and stops at the STM count. The full-table decoder test writes record 1000 with stmCount at kTableCapacity. So the mutable accessor has to allow any index from 1 through kTableCapacity, whatever the current count is. If it checked against the count, these fixtures would fail, or they would quietly stop testing what their comments describe. Index 0 is never used, which fits the 1-based view, though I still need to check whether the underlying storage keeps a slot 0. Also, the mutable accessor must not clear or reset a record when it is first touched. The fixtures set single fields and expect every other field to stay zero.

Besides this file, the decoder tests, the report test, the fuzz checks (FillTablesNearlyFull, ExpectSameState, ExpectTablesConsistent, ExpectExportShapes) and the StateWith helper all move to the same calls. I should search for any remaining direct uses of the arrays in production code, such as the decoders, the CSV writer and RecordView. If the storage is made non-public, those places probably need to use the accessors too.

The test expectations themselves do not change. The expected CSV lines, the line counts (4, 2 and 1001) and the separator handling stay as they are. The rewritten tests therefore confirm that the accessors reach exactly the same records the raw indices did. That includes the out-of-count records the pairing test depends on and the last slot at kTableCapacity. A fixture written through the mutable accessor and read back through the const one, as the full-table decoder test now does, confirms that both return the same stored record.